When a new replay pushes the folder past the 50 kept, the oldest ones are picked by the date in their file names. Fifty replays whose names say a far-future date, from a wrong clock or copied in, make each new replay vanish as soon as it is written. Pruning should go by when each file was actually written, and it should never remove the replay just kept. Players should be told on the error stream which old replays were deleted. An abandoned game that is offered again after a restart should be kept once, not twice.

Today `RemoveOldest` takes `List()`, which is newest-first by the name, and removes everything from index `kKeptReplays` on. That includes the file `Keep` just wrote if its name sorts below the others. My plan is for `RemoveOldest` to take the path just written and leave it out. It sorts the rest by `QFileInfo::lastModified()`, newest first, with a stable sort, and removes from index `kKeptReplays - 1`, so the new file plus 49 others remain. It records what it actually removed in `lastRemoved_`, which makes it non-const, and prints each one to stderr as a translated line, so a player looking for an old replay learns where it went. I expose `lastRemoved()` so a test can check it. I don't use a sort by name because names can say anything.

For abandoned games, before writing I look in the kept abandoned replays for one whose bytes equal the new text. If `SameRecordKept` finds one, I return its path and write nothing. `LoadedRecord` also gains a `fileFailure` beside the player-worded reason, which is why FileChecks is included. The test writes fifty replays named 2099 and sets their modification times oldest-first. It then checks that a 2026 replay survives, that exactly the first 2099 file is removed and named, that the folder holds fifty, and that an abandoned game kept twice yields the same path.